The command-line tool's end-to-end tests only work on POSIX systems. They build shell command lines with single-quoted paths, set TMPDIR, redirect to /dev/null, decode exit codes with wait macros, and use bash to run two copies at once. Some expected messages also come from strerror. We now build on Windows too, so the same tests need to run there. They should check the exit status, the usage and failure messages, the files produced and a clean temporary directory. Where a cause is worded by the operating system, the tests should not depend on its exact text.

Right now `cli()` builds one shell string. It prefixes `TMPDIR='…'`, adds the program path and the arguments, and redirects stdout and stderr into files in the test directory with stdin from /dev/null. It runs that through `std::system` and reads the status with `WIFEXITED`/`WEXITSTATUS`. Every test writes its arguments as a single string with hand-placed single quotes around paths, and `paths()` returns the two quoted paths. The concurrency test goes further: it runs `bash -c` with two background subshells, each echoing `$?` into a status file. None of this exists on Windows. There is no bash, cmd quotes differently, and the raw `std::system` result is not encoded the same way.

I want to stop going through a shell. The arguments become a vector of strings, with a small `operator+` to glue option lists onto `paths()`. A shared test-host helper starts the program from an argv list, sends its output and errors to named files, and returns the exit status. Setting the temporary directory also goes through a scoped helper rather than `setenv`, because the variable and its default differ per platform. I could keep `std::system` and write two quoting schemes, but that doubles the fragile part and still leaves the status decoding. Argument lists also remove a class of quoting bugs for paths with odd characters.

The concurrency test becomes two `std::thread`s, each running the program into its own `a`/`b` output and `.out`/`.err` files. The temporary directory is process-wide, so I set it once before starting the threads and keep it for both. Setting it inside each thread would race. If a status is not 0, the failure message shows that run's error file.

Messages need care. On Windows the program's stdout and stderr are text streams, so lines probably end in CR LF. I strip the CR of each CR LF pair from captured stderr and stdout before comparing. The output file is a different thing: it is the tool's own CR LF format, so those comparisons stay byte-exact. Several expected failure messages are built today from `strerror(ENOENT)`, `strerror(EISDIR)`, or a fixed "File is in use…" string. On Windows the cause is the system's own text, and a directory probably fails for a different reason. For the missing file, the directory and the locked file, I check only the "Can't open Src file (" prefix, plus the closing ").\n" somewhere and a final newline. The empty-file case keeps its exact text because the tool words that one itself.

Edge cases remain. The empty output-name argument used to be `''` in the shell. Now it is an empty string in the vector, and the helper must pass it as a real empty argument on Windows. I need to confirm that. The 261-character path and the trailing "extra" argument carry over directly. `cli()` also takes a name so that calls can write to distinct capture files. Diagnostics print the argument vectors with `PrintToString`.

Other code changes with this. `RunFixture` should use the same scoped temporary-directory helper instead of saving and restoring TMPDIR. The shared support tests rely on `fork`, `fstat` modes and `setenv("TMPDIR")`. Those parts have to leave the common file and probably get platform-specific counterparts, such as a Windows test for share modes, the named mutex and the temp directory. The tests should pin down that usage errors exit 2 with the usage line and no output file. Run failures should exit 1 with the right prefix and a trailing newline, and leave nothing behind. Two simultaneous runs should both succeed with identical output, and the temporary directory should end up empty.